The audio clock in nanoseconds, which MIDI messages are stamped with and audio blocks are placed on, lives in the audio output code. Code that only needs the time has to depend on audio. It should sit with the other replaceable clocks, and tests should swap it the same way.

Today the audio header declares the AudioClock interface along with SetAudioClock and AudioNowNs. The mixer's source keeps the swapped-in clock in a file-local atomic and falls back to steady_clock when none is set. So anything that stamps MIDI messages must pull in the audio header and link against the mixer, even though the clock has nothing to do with mixing. The core clock header already holds the millisecond clock and sleeping, both replaceable for tests, so that is where the audio clock belongs.

I am moving the declarations into platform/core/clock.h, with the same names and the same null-restores-steady behaviour. The atomic and its acquire/release accesses move into the clock source, and that file now includes chrono. The mixer drops chrono and its own gClock. The audio header includes clock.h, so existing callers still compile. Tests should check that AudioNowNs follows an installed clock and goes back to steady time after SetAudioClock(nullptr).